Pasting a block of copied values, such as a spreadsheet selection, into the raw-value lists of the two-column or group panels does not work: values have to be typed one cell at a time. Users want to paste a whole block at the focused cell. The lists should grow to hold it, and the summaries and test should update afterwards.

Right now WireValueLists creates the two ValueListBinding objects and drops them. Nothing outside the handlers can reach them, so the main window has no way to route a paste into a list. I'll have the function return both bindings, the two-column one first and the group one second, as a std::array. The header then needs <array> and a forward declaration of ValueListBinding. MainWindow keeps the array and passes it on to the paste installer. I prefer returning the bindings to storing them in Storage, because Storage holds data, not widget glue.

Each binding also gets an afterPaste hook. It calls RecomputeValueLists with the groups flag set to false or true. After a block lands, every column of its lists is summarised again and the test is recomputed in one pass, instead of going through afterStore for each cell. Tests should check that pasting past the end grows every list and the scroll bar maximum, that columns past the last one are dropped, and that the summaries match the stored values.